Several test files each fill in and register their own Win32 window class with the same boilerplate, and some also carry their own copy of a SendInput key helper. Consolidate this into shared test support so each test states only its class name, procedure and any extras.

In the popup hook test, SetUpTestSuite builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc = recordingProc, the module instance and lpszClassName = kClass, then calls RegisterClassExW and ignores the result. Other test environments repeat the same block, and one of them also sets CS_DBLCLKS and an arrow cursor. The composition fixture does it inside a static lambda. The copies can drift apart, so I want one helper under tests/support that registers a class from a name and a proc, with an optional style and cursor, and returns the ATOM so callers can assert on it.

Here I switch to qorv_test::registerWindowClass(kClass, recordingProc) and include the header. I keep this file's behaviour of not checking the return value. Adding an assertion in this suite setup could change outcomes and goes beyond the cleanup. The other callers keep their ASSERT_TRUE or EXPECT_NE checks. The keyboard helpers move into a shared sendKey and tapKey at the same time. Each test should still register its class and create windows exactly as it does now.